On the M20 settings page, the test for a job the mouse refuses only covers "write" and "save". Two other jobs can also be refused by the mouse: importing a saved configuration and the factory reset on the advanced tab. Nothing checks that, for these, the failure is reported, the page stays enabled, and a retry that works shows its message. Those two paths need the same coverage so that a refused import or reset cannot leave the page disabled or silent.

Today the loop in AJobTheMouseRefusesIsReportedAndThePageStaysUsable runs over two cases. Each case pairs a button base name with the export to fail: "write_data" with WriteMCUDevice_M20, and "save_data" with Device_Get_Device_Data_M20. The test resolves the button through named() at click time. It expects exactly the *083 message and an enabled page. It then clears the failure, clicks again, and expects one message. The import and the factory reset go through Device_Set_Device_Data_M20 and are not exercised by this test.

I am adding "import_data" and the first reset button, both with Device_Set_Device_Data_M20 failing. The reset buttons are named "reset_data" plus a suffix ("_1" through "_3"), so a bare base name passed to named() does not fit them. I'll store the full button name as a std::string in the Case and build it with named() when the cases are set up. The reset button lives on the advanced tab, so for reset cases I click "advanced_Settings" first.

Order matters. The save case runs before import, and its successful retry writes the 2048-byte file that the import then reads. The import and reset each follow a write that worked. I'll say this in a comment so no one reorders the cases.

SCOPED_TRACE(c.button) replaces the per-assertion button prefix. After the retry I also check pageEnabled(), since a successful import or reset probably re-reads the mouse and must leave the page usable too. The final file-size check stays as it is.